The wrap test streams through the simulated interface's loopback at one frame size only, with a loopback that adds no delay of its own. It checks host-time steps only to within half a buffer and never looks at the second channel. A wrong latency sum, a bad timestamp, or leakage into the silent channel at other buffer sizes would go unnoticed. The round-trip test should cover several frame sizes and a loopback with its own delay. It should pin host times tightly, confirm the silent channel stays silent, and not fail spuriously on an overloaded machine. A further check is wanted: a manual cycle with no frames must not call the IOProc.

Today `StreamingAcrossTheWrapKeepsTimeAndAudio` is a plain `TEST_F`. It plugs "tarsel", sets `frame-start` a quarter second before the 32-bit counters wrap, streams `recordAndPlay` until 44100 frames are taped, and checks two things. Sample times step by the buffer with host-time steps within `period / 2`, and channel 0 of the input equals the played output after a delay of both latencies plus two frame sizes. The period comes from `r->callFrames[0]`, and the test runs at whatever frame size the device starts with. A zero-delay loopback makes the expected delay coincide with the device's own report, so an off-by-something in how the reported round trip is assembled can hide. One buffer size hides anything that depends on the buffer.

My plan is to parameterize over frame sizes 64, 256 and 1024 with `WithParamInterface<uint32_t>`. I set the size through `setFrameSize` and assert that it took before streaming. The period then comes from the parameter rather than from the first call. The loopback source is configured as `loopback:37`, with 37 an odd number unrelated to any buffer size, and the expected delay becomes the latencies plus two buffers plus 37. If the device's accounting or the simulator's delay is off, the ramp comparison fails on the first frame. Alongside channel 0, I assert channel 1 comes back as exactly 0.0f, since nothing is played there.

Host-time tolerance: half a period is loose enough to miss drift in the timestamp filter. Over the first 32 calls the filter should give the frames' times on the interface's clock to within a part per thousand, so I tighten to `period * 1e-3` there. I keep `period / 2` afterward, where scheduling jitter on a busy host is real. I also expect `mOverloadCount` on the timestamp filter to be zero.

Edge cases: an overloaded machine can underrun, and then the ramp legitimately has holes. I read the client's underrun count while streaming and assert it is non-negative, since a negative value means the client record is gone. If it is non-zero, I `GTEST_SKIP` after the timing checks rather than fail the audio comparison. The wrap assertion `counter < kStart` stays. The skip comes after the timing loop, so timing is still checked.

What else changes: `waitForFrames` and `underrunsOf` live as protected helpers in `DeviceIOTest` today, and this fixture needs them. They probably belong in the shared device fixture, so both tests use one copy. Once this test owns the round trip, the DeviceIOTest header should say so. The sine and `firstSound` helpers there need a look to confirm nothing still uses them before they go. `record()` should return a non-const `ClientData*`, since `underrunsOf` went through a mutable record. The neighbouring format and lifecycle tests can fold their field-by-field expectations into tuple comparisons while I'm there, which gives one readable failure per group.

In `AnOverrunGoesOnFromTheNewestBuffer`, I add a step after `setStreaming(1)` and before the kernel writes anything. It calls `onUSBProc(true)` and asserts `r->calls` is still 0, pinning that a cycle with no frames produces no IOProc call. The parameterized test itself pins three things at three buffer sizes: the exact delay, tight early host times, and a silent channel 1.